The URN08 arithmetic core only exposes the raw fill step, so a program can't drive URN08 directly without going through the virtual generator interface. It should be usable as a plain value: start from a run's initial state, draw one value or one sequence at a time, and compare or copy its state, like the other cores.

Today Urn08Core holds only ix, which defaults to zero, and fill(), which steps the multiplicative recurrence over a span, letting the product overflow and wrap as part of the method. A default-constructed core holds the state before the first call, not the state a run starts from, so a caller has no clean way to reach the starting point. The seed routine sets IX to 7FFFF hexadecimal. I am giving the core a static start() that returns that value, written in hex to match the routine's own notation. I keep start() separate rather than changing the default member initializer, because the zero default is meant to be the pre-call state.

sequence() simply forwards to fill(), since URN08 has no per-call preparation. operator()() fills a single float. That is only valid because URN08's stream does not depend on how it is cut, so single draws can mix with sequence() calls. A defaulted operator== over ix compares the whole state. Tests should pin down that a start() core reproduces a run's data file whether it is drawn one value at a time or N values at a time, and that copies advance independently.